Generating an applet page reads the whole page a second time after building it, only to decide whether the saved file needs a UTF-8 byte order mark. For the largest bar the page is about 14 MB, so this extra pass over megabytes of output is wasted work on every generation. The file written must stay exactly the same: a byte order mark only when some byte is not ASCII, and none for an all-ASCII page. BuildAppletPage should keep its present signature and output for callers and tests.

Today GenerateAppletPage calls BuildAppletPage, hands the lines to the tab, and then runs isAscii over the whole of page.bytes to choose whether to write kUtf8ByteOrderMark first. By then the page has been assembled end to end, so the scan reads megabytes that are long gone from the cache. The builder already touches every byte once as it writes, so a second full pass is wasted. The answer can be known as the bytes are produced.

The writer's encode is where every variable text enters the page. Short texts are copied unit by unit only while they are ASCII; once a unit is not, or the text is long, the rest goes through the encoder's appendToBuffer. So whatever ASCII the fast loop copies needs no check. Only what the encoder writes can be non-ASCII, and I can run isAscii over exactly that range, from out to the returned pointer, while it is still hot. An ascii_ member starts true and is cleared if any such range fails, and an ascii() accessor exposes it. Checking the encoder's output bytes rather than the UTF-16 input is simplest and exact. A lone surrogate that the encoder replaces comes out as non-ASCII bytes and is caught, which a check on the input units would also catch but only by reasoning about it separately. The fixed texts are all ASCII, so they never touch the flag. That is an assumption future edits must keep, and I will say so in the comment on encode.

I could add a field to AppletPage to carry the answer. But that struct is what the tab and the tests take, and it describes the page, not how it should be saved. Instead I move the body into buildAppletPage, inside an anonymous namespace, with a bool& out-parameter, and keep BuildAppletPage as a thin wrapper that discards it. GenerateAppletPage calls the inner one and tests the flag instead of calling isAscii on the page. The flag is read from the writer before takeBytes, though the order does not matter since takeBytes does not touch it; reading it first keeps the order obvious.

Edge cases are a non-ASCII character at the very start of a short text, where the loop hands everything to the encoder. Another is one at the end of a long text. Empty texts leave the flag alone. A page whose only non-ASCII lies in the title also needs a look. The title shapes the file path through appletPagePath, but it probably also appears in the page body through encode; I should confirm it does. The comment on isAscii elsewhere can note its speed, since it is still what checks each encoded run.

A test should pin down that an all-ASCII page is saved without a byte order mark. Saves with a non-ASCII label get the mark, both for a short text and for one long enough to go straight to the encoder. The saved bytes after the mark must equal page.bytes in both cases. BuildAppletPage's output must stay unchanged for the existing comparisons.